The object-list test fixture breaks when a test closes the object list: that ends its database session, and teardown still uses the pointers it kept. The fixture should also open the main window at a desktop-sized size rather than whatever first-start size the test screen gives.

Today the fixture keeps `objects` as a raw `TfrmObject*` and `session` as a raw pointer. Teardown closes every child window except `objects`, then uses `session` to roll back uncommitted work and, probably, to run further cleanup. Closing a window now takes its frame with it, so a test that closes the object list really destroys it. Its session probably ends with it, and teardown is then left holding dangling pointers. The main window also now starts at a size fitted to the screen, so on a small test screen it would come up smaller than a real desktop's. Tests that look at the menus and layout should not depend on that.

I am making `objects` a `QPointer` so that teardown can tell the list is gone. In that case I open a fresh `HiRDBSession` on `scott()` and point `session` at it. A `unique_ptr` owns it, so it is freed when teardown ends. I am not reopening the list, because teardown only needs a connection. I also call `main->resize(1440, 900)` before `show()`. A test should pin down that closing the list mid-test still tears down cleanly.